Embedded charts are still kept in a separate list that owns each chart's record tree, apart from the sheet's drawing. The chart's record tree should belong to its drawing shape, so that a chart and its shape stay together. The mutation fuzz test has to follow this ownership model and still check that every mutated chart stream is either kept with objects or fails with an engine error.

At present the fuzz loop builds a `TDrwCharts` with the handler and fonts and calls `ReadEmbedded(source, 0, 0)`. It checks `Embedded(0).Raw()` to count parsed trees and `Count() == 1` to count bound objects. Then it summarizes `Embedded(0).Record()`. That API goes away. The chart's tree now lives in `TShapeOutsideMsoChart`, and `TDrwCharts` takes an extra leading argument, which the other tests pass as nullptr. So the test reads the stream through a `TShapeOutsideMsoChart` built with no owner and the fonts. It counts a tree when `shape.Raw()` is false.

To bind, I call the two-argument `AddFromFile(nullptr, &shape.Records())` and treat an empty return as success. I avoid the shape-reference overload because there is no `TShapeClientAnchor` here, only the object. I call it only when the shape is not raw, because a flat record list has nothing to bind. The summary then reads `shape.Records()` directly. The test must still catch `CfbError` and flag any other exception, so mutated input never escapes as an unexpected error.